The native CSV reader keeps its settings and its failures in hidden per-thread state. Correct rounding is a global switch that must be set once before any parsing. The reason for a refusal is read back from a thread-local after a false return. Bars come out through out-parameters beside a separate buffers vector. I want each read to take its options explicitly and to return either its result or its reason in one value. Then concurrent queries and the fuzzer cannot trip over stale or shared state.

Today core exposes set_correct_rounding as a one-time global, and last_refusal as a thread-local phrase. parse_data_file and clean_ticker return bool and fill a Frame, plus a buffers vector for clean_ticker, by reference. TickerJob carries ok, refusal, refusal_file, buffers and frame side by side. In this header NativeBars duplicates the frame-plus-buffers pairing that core already has to produce. I will have core return a value that holds either the result or a refusal, with the reason phrase and the position of the file at fault. I will also give a small options struct carrying correct_rounding that every parsing call takes.

QueryOptions gains that options struct, so the setting travels with the query and is not set globally. clean_tickers receives it alongside the thread count. NativeBars goes away, and TickerBars::native and native_frame use core's Bars directly. The caller in all_ticker_bars reads ok(), value() and refusal() instead. On fallback it overwrites the job's result with a Refusal, so the bars' memory is freed before the pandas steps run, as the old swap of buffers did. A job that is never cleaned starts as a "not cleaned" refusal. The fuzzer should keep checking that CRLF input parses the same as LF under both rounding modes, and that jobs cleaned on two threads match a single clean_ticker call.